Today, importing a municipality or UF base from a ";"-separated text file silently drops any line it cannot parse. Only the line and record counts come back. I want the problems found while reading reported to the user, in file order, in the completion message. Bad input should be visible, not quietly lost.

In the implementation, Preenche reads each line with LeitorTexto. It cuts the line with CortaLinha and skips any line without ";" without saying so. Missing fields fall back to "0" or "<vazio>". The result only carries linhasLidas (an int) and registrosIncluidos. I plan to move the import onto the shared CarregaTexto loader, which takes field rules and fills a vector of Aviso. That way these bases get the same warnings as the original and translation bases, and I don't grow a second hand-written parser. So ResultadoImportacao gains a std::vector<Aviso> avisos, kept in file order. linhasLidas becomes long long to match the loader's count.

TextoConclusao keeps its current text when there are no warnings. When there are some, it appends "Avisos: K\r" and then lists the first ten, one per line, so a bad file doesn't flood the message. Tests should check three cases: the exact text with zero warnings, the count plus exactly ten entries when there are more than ten, and that warnings stay in file order.